When I add a font style and type a name that another style already has, the program says the name exists already and then gives up. The dialog is gone and what I typed is lost, so I have to press the add button again and type everything from scratch. After the refusal, the name box should open again showing the name I typed, selected so typing replaces it, with OK usable. Cancel there should add nothing; a different name should add the style as usual. A fresh add should still start with an empty box.

Today the add-style action asks for a name through the style-name dialog hook, `InputStyleName(QWidget*, QString& Name)`. If that name clashes with an existing style, it asks one "exists already" question and stops. The existing test pins exactly that: no style edits, one question. The name is passed by reference, but the caller probably always hands in an empty string and only reads the result. So the dialog has no way to start from anything the user typed. That is the cause: the refusal is a dead end rather than a step in a loop.

I want the add action to keep asking until the user gives an unused name or cancels. Each refusal still shows the "exists already" message. The box then reopens with the refused name as its starting text. The first opening still starts empty. I considered two other ways. One is to disable OK inside the box while the text matches an existing style, but then the user never learns why OK is dead, and the tests still expect the question. The other is to reopen the box blank, which throws away the text the user would most likely only tweak. Reopening with the name pre-filled keeps the explanation and saves retyping.

Several things have to change together. The add-font-format handler gets a loop that feeds the previous name back into the hook. The real input box has to honour a non-empty starting text: put it in `EditInput`, select all of it so typing replaces it, and enable `BtnOk`, since the text is not empty. A new, unrelated opening must still start empty with OK disabled. So the box has to reset its state rather than keep leftover text from the last run. The clash check itself stays as it is. " default " is refused against the default style, so it probably trims and ignores case. I leave that comparison alone.

The main edge cases are these. Cancel on the reopened box must add nothing and must not open the style editor. A user who keeps typing clashing names gets one question per attempt. A new click after a successful add starts fresh. In the test fixture I have to guard against a loop that never ends. The fake hook records each starting name. It returns false after twenty openings, so a broken loop fails the test instead of hanging it. The fake answers with `StyleName` when the box starts empty and with `RetypedStyleName` when it reopens, which lets one test cover both cancel and retype.

The fixture test should pin down three paths. With no retyped name, the box opens twice, starting from "" and then from " Default ". Nothing is added, there are no edits, and there is one question. With "Default 2" as the retype, a second click gives the same two starts. Then "Default 2" becomes the second style and is current in `CmbFontFormat`. The style editor runs once, and the question count reaches two.

A second test should drive the real `FormInputbox` through the modal runner. The first opening returns " default ". On the second opening it checks that the text is " default ", fully selected, with OK enabled, then answers "headline". The sequence of dialogs shown should be the input box twice, then `FormFontOption`, and "headline" should end up as the second style. A further click should open the box empty with OK disabled, which proves the pre-filled text does not leak into a new add.